When a record starts with a flat stretch sitting at the same level the later oscillation rings around, and only about two periods of damped ringing follow, the measured frequency and decrement should still come out right. This case needs a known-answer test so it stays correct.

The known-answer table in the `SignalsWithKnownAnswers` test lists sampled signals alongside expected fields and tolerances. I want to add a case that is sampled at 10000 Hz for 900 samples. It is exactly zero until 0.02 s. After that it is an 800-amplitude sine at 40 Hz, damped with `dampedDecrement` per period. That leaves roughly 0.07 s of ringing, which is under three periods, so there are very few peaks to work with. The flat lead-in sits at zero, the same value the ringing is centred on. I suspect an analysis that looks for zero crossings or a mean level could count the lead-in as part of the oscillation or mistake it for a step. Either mistake would distort the period and the peak ratios. The measurement code probably needs a look so that it skips this leading segment.

I keep the same `sampled` helper and `FIELD` entries that the other cases use, and I leave the first field group empty. The test should pin the frequency to 40 within 0.5% and the decrement to `dampedDecrement` within 2%. Those bounds are tight enough to catch an off-by-one period or a peak taken from the flat section.